Saving a book as GB18030 should work straight from the book's stored text, whether it holds 16-bit units (a narrow book) or full 32-bit characters (a wide book, e.g. one with a character beyond the BMP). Today the writer only accepts 32-bit text and builds a throwaway string for every chunk. Output must stay byte-identical, and the save path should avoid the needless copying.

Today putBookText walks the BookText in kChars-sized substrings and passes each to PieceWriter::encoded, which only takes a u32string_view. That calls encodeGb18030, which returns a fresh std::string that append then copies into m_bytes. This fails once BookText may hold its units in either width. I will have putBookText go through text.visit, so the same loop runs over whichever view the book has. encoded becomes a template that calls an appendGb18030 overload (u16 and u32) writing into m_bytes in place, then flushes when the piece reaches kPiece. I prefer this to widening a narrow book to u32 first, which would cost a copy of each chunk.

appendGb18030 reserves four bytes per unit past the current end before trimming. A piece that is nearly full can therefore grow by a whole chunk before the flush check, so I double the initial reserve, probably enough to avoid reallocating. Narrow units are assumed to be whole characters with no surrogates, as the header comment says. Tests should check that u16 input gives the same bytes as the matching u32 text, including a BMP character outside GBK. They should also check that appending keeps the bytes already in out, and that saving and restoring state works for both a narrow and a wide book.